When a user marks a saved Kohonen project file read-only and then saves over it, the save goes through anyway and replaces the file, because the folder allows the rename. It should be refused with the usual "Can't open file <path>" message. The file must stay untouched, and no stray temporary file should be left behind. This matches what the MLP network save already does.

Right now project saving goes through the shared writeFileAtomically. That function writes to a temporary name beside the target and renames it over the target, so a read-only target is never opened for writing and gets replaced silently. The MLP network save guards against this with its own existsReadOnly check using ::access, but only locally. Its test also skips under root, since access reports writable for a privileged process. Rather than copying that guard into the project save, I'm moving the check into writeFileAtomically. It will refuse before calling the body, testing the owner_write bit first, which holds even for a privileged process, and then access(W_OK). I'm dropping the MLP copy and the root skip.

The project save should then report CannotOpen with "Can't open file " + path, because the body never ran. That mirrors the created flag in saveNetworkFile, but I still need to confirm how saveProject maps a failure to a status. The test should chmod the project to read-only and change a weight so the save would really differ. It should then check the status, the exact message, unchanged bytes, and that the folder holds only one entry.